The simulated recorder cannot answer a bad-block scan ("$R5,BAD"), so the scan-result handling and its report cannot be exercised against the simulator. It should acknowledge the scan and report a configurable number of bad blocks, defaulting to zero. Tests also need the exact bytes an answer line would produce without sending them.

The device configuration in this header holds the profile name, the flash banks and a seed, but nothing about how many bad blocks a scan finds. The recorder's only way to emit an answer line is sendLine, which applies the silent and garble faults and then sends the bytes at once. I add a badBlocks count, default 0, to DeviceConfig so that a command handler can report it in its end message and the command line can set it. I also want the framing done by sendLine (the garbling, the "\r\n", the empty result when silent) available on its own, so that a caller can build or combine the bytes before anything is sent. So I split sendLine into frameLine, which returns those bytes, and a thin sendLine that passes them to sendBytes. This keeps one place for the fault logic rather than a copy of it.

Edge cases: a silent fault must give an empty frame, and the garble counter must move exactly once per framed line whether or not the line is sent. A test should pin that "$R5,BAD" yields the ACK followed by an end message carrying the configured count, and that frameLine with no faults returns the line plus "\r\n".